The web results manager decides which home-page tournaments came from which local tournaments by trusting the record of posts without question. When a tournament has since been deleted or renamed, or a restored database has given its number to another tournament, a stale record line still pins the copy to that number. Copies matched by name are counted only against this league's list, though other leagues may post to the same account under the same names. Either way a tournament can wrongly drop out of the not-posted list. The matching should only believe record lines that still fit, and count every stored tournament of a name.

Today MatchPosted takes postedFrom, the map from web number to TournamentID, as the final word. Any copy found there gets standsFor set to that ID, and take() removes the ID from local when it is there under the copy's name. Copies without an entry are grouped by name and counted against the entries of that name in local, the league's not-posted list, unless mayHaveArrived holds them back. Nothing checks that the recorded tournament still exists or still has that name. So a record line for a deleted or renamed tournament, or for a number a restored database has given to someone else, leaves the copy claimed by a stale ID and out of the name matching. And because only the league's own list is counted, a copy posted by another league under the same name can be taken for ours.

I plan to filter the record first. KnownOrigins keeps a postedFrom line only if `stored`, every tournament of every league, holds exactly ListItem{copy name, ID}. Lines that fail this say nothing of the copy, and the copy falls through to name matching like any copy of unknown origin. I could drop stale lines inside PostedRecord instead, but whether a line fits depends on the database at hand, so the check belongs with the matching. Dropping the record and matching only by name is no option either: leagues that play the same game every week have many tournaments of one name, and only the record tells them apart.

For name matching I build `unplaced`. It starts as local after the known copies have been taken out, and gains every stored tournament whose ID the filtered record does not place and that is not already in local. The count for a name runs over that list, so a same-named tournament in another league makes the match unsure rather than quietly taking ours. The caller must pass TournamentListItems for all leagues, and mayHaveArrived should probably be kept per home-page address. Deleting a league should make the record forget its tournaments, since their numbers may be reused.

Tests should cover these cases: a record line for a renamed tournament, one for a deleted tournament, and one whose ID now names another tournament, each ending in the name path. A same-named tournament in another league should put the name in `unsure`. A tournament the record places should not be counted again by name.